The shell entry point (the command-line path the file manager's context menu uses) has two gaps. There is no "extract to…" command that lets the user pick a destination folder before extracting. Only extract-here and extract to a folder already given on the command line exist. It also runs its engine calls with its own progress polling, cancel handling and password retry loop. These behave differently from the main window: a different retry cap, different cancel detection, and a different clash prompt. Users should get a folder chooser from the menu, and the same progress, cancelling, password and overwrite behaviour as the app window.

Right now the `Runner` in this shell file does everything itself. `operate` makes a 150 ms `QTimer` that reads `Vx::progress()`, works out the percentage from `bytes_total` and `bytes_done`, and feeds a local `ProgressMeter`. It runs the work through `Background::run`. Cancel is a `cancelled` flag on `ProgressWindow` plus a direct `Vx::cancel()`. Listing goes through an `ArchiveSession` with a `passwordNeeded` signal. Extraction repeats its own retry loop, re-asking through `UI::askPassword` while `attempt <= kPasswordTries`. The window side has just been moved onto a shared operation runner: `MainController::runOperation` now builds an `Operation`, and `performExtract` and `performEdit` have lost their attempt counters. So this copy is the last one left and it has already drifted.

I'll turn `Runner` into a `Queries` implementation and give it an `OperationRunner`. `askPassword` shows the password dialog over the progress window. `askOverwrite` goes to `MainController::askClash` with the message and names. Its `started` and `progressed` signals drive the title, bar and line. I'm assuming the reading carries `hundredths`, `line` and `current`, and that a negative `hundredths` means there is no total yet. In that case I leave the bar busy. The cancel button then just calls an `onCancel` callback that points at `operations.cancel()`, so the window no longer knows about the engine. Outcomes arrive as `Outcome::done`, `cancelled` or failure. That replaces the old mix of `window.cancelled`, the `cancelled` key and `needsPassword` checks.

Listing is an operation like any other, marked not cancellable. It writes its result into a shared `Listed`. A `passwordTyped` hook records whatever the user typed, so that password goes on to the extract step as `target.password` and the user isn't asked twice. I could have kept `listWithPassword` with the session, but that would keep a second password path alive. That is the thing I'm trying to get rid of. For clashes I use `MainController::clashTexts` to build the message and list, and pass "覆盖" as the overwrite word, the same as the window.

The new command is `--extract-choose`. It sets the kind to `extractTo` and adds a `chooseDir` flag, so the existing placement logic runs unchanged: `ExtractSheet::hereDestination` on the archive re-homed into `command.dir`. In `run()`, before the window shows, a `QFileDialog::getExistingDirectory` opens at the first archive's folder. If the user dismisses it, the exit code is 2, the same code a cancel gives. One directory covers every file in the batch. Since the dialog uses `command.files.first()`, the parser needs to refuse the command when no file is given. I should check that the shared argument handling already does this for every kind.

Edge cases. A failed or cancelled extract still has to call `made.takeBackEmpty()`, so it goes in the finish callback for any outcome that isn't done. If the listing comes back done but `listed->listing` is empty, that counts as a failure. Compress takes no password in its work and ignores the one it is handed. Also, the `ProgressWindow` must exist before `operations` is set up with `this` as its queries. The member order (`window` before `operations`) gives that.

For tests I want parser coverage for `--extract-choose`: the kind is `extractTo`, `chooseDir` is set, and the dir is empty before the dialog runs. I also want a Runner-level check that a wrong password re-prompts through `askPassword` and that the typed value reaches the extract call. Cancelling mid-extract should give status 2 and leave no new empty folders, and a clash answered with "no" should also give 2. The shell's context-menu registration probably needs a new entry for the choose variant. That still needs a look.